Opening a Parquet file whose column chunks are written in very large pages makes browsing slow. Every window of rows that has not been read before has to decode whole oversized pages, so scrolling or jumping to random rows stalls. When a file looks like this, the app should read its row windows from a faster local copy. It should do so only when the cache's file system has room for the whole table decompressed plus a generous margin. Otherwise it should fall back quietly to reading the file as it does today. Copies left behind by a crashed process should be cleaned up.

Right now the opening code sniffs the first bytes of the file. For a Parquet file it calls ParquetSource::open and returns the source unchanged. The only scratch files the cache directory knows about are the UTF-16 copies. remove_stale_copies_once clears those behind a std::call_once, and nothing else. So a Parquet file with huge pages gets no help, and every cold window pays the full page decode. The source side now offers windows_slow(), uncompressed_bytes() and copy_windows(), which takes a ScratchFile. Once a copy is running, window() reads from it. What is left for me is deciding when to call it from the opener and giving it a file.

I'll add a copy_slow_windows step right after a successful open. It gives up early at each hurdle. If windows_slow() is false there is nothing to do. If cache_directory() is empty there is nowhere to write. If free_space fails, or reports less than the decompressed size plus one GiB of spare room, I skip the copy. If CacheFile::create fails with the new "parquet-windows-" prefix and ".zst" suffix, I skip it too. Each of these falls back silently, because the copy only makes things faster and the source is already usable without it. Refusing to open the file would be wrong. I check free space against the stated decompressed size because the copy is compressed, and the decompressed size is a safe upper bound. The margin leaves the user's disk some breathing room.

The source takes an abstract ScratchFile rather than a path. So I need a small CacheScratch adapter that owns the CacheFile and exposes its fd. Ownership then passes to the source, which keeps the file alive for as long as the copy is used. The stale-copy cleanup also has to sweep the new prefix. I'll do that inside the same once-only block so a crashed session's leftovers get removed too. I still need to check that CacheFile and remove_stale_cache_files behave the same with a second prefix.

For tests, I want a file with small pages to skip the copy, so window_copy() stays null. I want a slow file with enough space to start one. When space is short, or the cache directory is empty, the file should still open and read correctly with no copy. Stale files with the Parquet prefix should go at the first open.